The structural feeder decides its run mode and result description file name by itself, apart from the shared solver module plan. Its description rule only knows "dorvix_me.des" and "dorvix_as.des". The wanted outcome is one place that decides both, so the deck header, the module chain and the expected result file cannot disagree.

Today StructDorvixFeeder::GetRunMode picks the mode in this order. A non-linear flag of 1 gives non-linear. A run that is not prestressed static gives linear. A single step, or a run kept for a prestressed modal analysis, gives two prestressed passes. Anything else gives one prestressed pass. GetDescriptionFileName returns "dorvix_me.des" when the flag is 1 and "dorvix_as.des" otherwise. Meanwhile PlanSolverModules separately chooses the modules, the driver and the chain. The test table shows that chain is "ba,as,ba,as" for two passes and uses "st", "dy" and "mt" for buckling, modal and thermal. The thermal row has its non-linear flag at 1 but still gets "mt", so a flag-based name would say "me" where the plan says "mt". Because the run mode and the plan are decided in two places, they can drift apart.

I will move the run-mode enum next to SolverModulePlan and let it take a DeckFileOwner&, so both WriteAnalysisHeader and the planner can use it. I will derive the description name from the plan's last module, and return an empty name for an unknown kind. Any remaining callers of GetRunMode or GetDescriptionFileName still need a look and an update. While I am in the file, I will replace the bare 1 passed to the DorvixFeeder constructor and the bare load-type numbers with named constants. The test should pin the description file for every row, and the run mode for the structural rows only, including the single-step and modal-intent cases that give two passes.